The caller's time used, and the clock on the status line, are worked out from the time of day. If the system clock is set back or forward during a session, for example by a time-server correction or a resume from suspend, the caller loses minutes or gains them, and a key wait can end early or run long. Time used and inactivity should follow real elapsed time, not wall-clock readings.

The watchdog compares the time of day with Session().StartTime. A clock set back over the start reads as almost a day used, and a clock set on by hours takes those hours from the caller. I am moving the elapsed-time and inactivity reckoning onto the monotonic clock and recording Session().StartSecondMs when the session starts. The status line tests then stop working: each calls clock_.Set to jump the time of day, and Set leaves the monotonic clock where it is, so under the new reckoning no time has passed. In the fixture I add PassTo, which advances both clocks to the next moment with the given time of day. I also add StartSessionAt, which sets the time of day and records the start in both forms.

The seconds-countdown and redraw tests switch to PassTo, so the remaining time they expect comes from real elapsed time. The hot-key test loops over two cases. Each pass needs a fresh start at 10:00:00 with the full allowance. PassTo would instead move to the following day, so that test uses StartSessionAt. The watchdog tests should pin down that a clock set back or on takes no minute from the caller and gives none, and that a key wait still ends after the same monotonic span.